The serial device chooser in the port settings dialog has several gaps. Its list is read once, so an adapter plugged in or pulled out while the dialog is open never shows, and there is no way to re-read it on demand. The active system console can be picked for a COM port with no warning, so printer data would end up on the machine's console. A folder, /dev/null or a plain file is accepted silently as a serial line. "(默认COM1)" is clipped, and a long by-id path cannot be read. Each of these should be fixed and covered by tests.

Today the chooser fills its list once when the dialog opens. `PlatCheckComDevice` only tells missing, usable and no-permission devices apart, so any path that exists and can be opened read-write counts as usable. Because of that, the test helpers get away with empty regular files under the bench's dev folder. The baud test, for example, creates ttyS0 to ttyS3 through `MakeDevices`. Once the check also rejects directories and files that are not tty character devices, those plain files will probably draw the new "不是串口设备" warning and upset that test. So I need real terminal devices in the bench.

I can't mknod without privilege. A pseudo-terminal slave, though, is a genuine character device belonging to a tty driver, which is exactly what the driver-range check against the drivers list looks for. A small `Terminal` helper opens a master with `posix_openpt`, grants and unlocks it, and keeps the slave's name. It links that slave under the bench's dev folder as ttyS0 and so on, and reports its major:minor the way /proc/consoles lists a console. I switch the baud test over to it. A `SetUartType` helper writes the sys/class/tty type file so a ttyS line is listed, or left out when the type is 0. `HasRow` checks the combo rows.

For the hot-plug behaviour, the test opens the dialog with ttyUSB0 present and ttyS1 set to UART type 0, then types "/dev/ttyUSB9" into the box. It adds ttyACM0, then a serial/by-id folder holding a link, then removes ttyUSB0, and waits up to 5000 ms for each change to show in the list. The by-id folder is the tricky case: it does not exist when the watch starts, so the watch has to notice new folders too. The box text must stay "/dev/ttyUSB9" throughout. A UART whose type changes from 0 to 4 creates no device node, so no folder watch can see it. That is what the visible "刷新" button is for: clicking it must re-list at once and must not end the dialog.

For the console, I point the Proc root at the bench with `RootGuard` and write a consoles line naming ttyS0 with the pty's number. The console row and the box both carry " (系统控制台)". The mark has to come off again when the text is read back as a path. I test both policies. A console newly chosen for COM2 is refused on OK: the message box is owned by the dialog, the dialog stays open, COM2's device and baud stay as they were, and choosing ttyS1 afterwards succeeds. COM1, whose default device already is the console, saves its baud and shows the "mptest 不会打开它" warning. Refusing the mapping I already hold would leave the technician stuck.

A data-driven test covers the non-serial paths: the bench's dev folder, /dev/null and a plain file. Each is stored for COM3 as typed, just as a missing device is, with MB_OK|MB_ICONWARNING and the exact text. /dev/null matters because major 1 is excluded even when the drivers list cannot be read.

The last test checks the layout. Every visible label must fit its text plus one average character, since fonts differ between desktops and a label that is too narrow wraps its text out of sight. Buttons need their text plus 8 pixels. The serial group is widened for this. A long by-id path must appear as the box's tooltip within 2000 ms.